The signer's certificate authority and the code-signing validation tests each build X.509 certificates their own way, including Apple's DER NULL marker extensions. I want one shared certificate-building path that both use, so test certificates match what the signer actually produces.

Right now this general OpenSSL support file defines markerExtension. It parses the OID, wraps DER NULL (0x05 0x00) in an octet string and creates the extension with the requested criticality, checking each step through must and mustSucceed. The validation tests do not use it. They keep their own addMarker, addExtension and makeCert, which ignore OpenSSL failures apart from addExtension asserting that its extension was made. The certificate authority also has its own nameOf, addExtension and addPolicy. I am pulling certificate construction into a single builder that takes a profile: subject, configured extensions, extra extensions and validity. The marker helper belongs next to that builder, not among the generic helpers. So its definition and declaration leave this file and the header.

I could keep markerExtension here and have the tests include this header too. But then the marker helper would live apart from the builder that consumes it. The encoding has to stay the same: DER NULL content, critical passed through as 1 or 0, and the same error messages. Every caller of markerExtension probably needs the builder's header now, and that still needs checking. Tests should pin down that a marker built this way carries NULL content and the right critical bit. Validation tests built on the shared builder should still accept or reject exactly as they did before.